On PyPy built against the Python 3.9 API, the extension's detail classes take a workaround meant only for CPython 3.9's handling of heap-type docstrings. The module should build and create its classes correctly on PyPy too, with CPython 3.9 keeping its fix.

Right now `keep_signature` is compiled in whenever `PY_VERSION_HEX` is below 3.10. `create_class` calls it after `new_class` to put the full docstring back, and with it the `__text_signature__`, into a class's `tp_doc`, which the type frees with `PyObject_Free`. That rests on how CPython 3.9 copies a heap type's docstring: it keeps only the text after the signature. PyPy also reports a 3.9 version number, but it is a different runtime. Assuming the same trimming and the same ownership of `tp_doc` there is unsound. So I'm adding `!defined(PYPY_VERSION)` to the guard around the helper and to the guard around its call in `create_class`. Both guards must stay identical, or a build will reference a helper that doesn't exist.

This only narrows the guard. Adding a separate PyPy branch would mean guessing at PyPy internals. A related piece goes in elsewhere: `register_all` builds the `parse` function's module name from `kModuleName` instead of calling `PyModule_GetNameObject`, probably for PyPy's benefit as well. Tests on CPython 3.9 should confirm each class still exposes `__text_signature__`. On PyPy, they should confirm that class creation and import succeed and that the docstrings are intact.